When the service ends a running signature capture on its own, its evidence record is dropped. The page then sees the same discarded state as after a user's cancel, with nothing to tell the two apart. Pages and operators need to learn why the service threw the capture away, while a plain cancel should still carry no reason.

Today EvidenceRecorder::DiscardRunning marks the running owner's Last as kDiscarded and drops the record, and Current hands back only the state and the record. A discard the service itself triggers, probably from the alarm job the pad worker is gaining for waiting limits, looks exactly like button 4 or flag 4. I'll keep one entry point rather than add a second discard method. DiscardRunning takes an optional reason that defaults to empty, so existing cancel callers keep compiling unchanged. The reason is stored as why in Last, and Current copies it into Result.

The reason has to be cleared wherever a Last changes state without a service discard. That covers Start, for the new owner and for a displaced running owner, and Discard(owner). Otherwise a stale reason would ride along with a later cancel. Forget and Finish still need a look to make sure nothing stale survives. Tests should check these cases:
- A service discard reports its reason.
- A plain cancel reports an empty one.
- A later Start or Discard of the same owner leaves it empty.